The "EditPlacement" setting currently does nothing: every new message editor opens at the default place. When the setting is on, a new editor should open where the last one was closed, so users who move the editor somewhere keep it there. When the setting is off, editors should keep opening at the default.

Today TSendMessageForm registers itself in EditorList and builds its widgets in the constructor. The destructor only removes it from the list. Nothing reads or writes a window place, so Settings.EditPlacement has no effect. I want the destructor to store x() and y() under a key built from Settings.BaseKey. I want the constructor to read them back and move() the window, and both steps run only when the setting is on. I store the position only, not the size, because the wanted behaviour is about where the window opens. I also need QGuiApplication::screenAt to reject a stored point that lies on no current screen, so a changed monitor layout cannot strand the window out of reach. Registry errors should be caught and should leave the window at the default place, since the destructor has no way to report them.

The test should open an editor, move it, and delete it. With the setting on, the next editor must open at exactly the closed position. With the setting off, the stored place must be ignored, so a third editor must not open at the second one's point. The test must save and restore Settings.EditPlacement.